The test and game sources have drifted out of the project's formatting style. Some single-line loops and if/else pairs run past the line limit. Some wrapped parameter lists and initializer tables are split or aligned by hand in a way the formatter would not produce. The code should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this campaign test file, three spots do not match what the formatter emits. The first is the `Campaign_run` constructor, where the range-for over `campaign()` and its `copy_from_game` call sit on one overlong line. The second is the `play` signature, which breaks between `seed` and `score_times` when the column limit still leaves room to carry `score_times` up. The third is the `saveable` set of `typeid`s, whose column padding is off by a couple of spaces against the third row. The fix is to put the loop body on its own indented line, re-wrap the signature so only `step` moves to the continuation line, and re-pad the columns. I am deliberately not adding braces or restructuring anything, because the goal is an exact formatter fixpoint rather than a style rewrite. The same pass touches `Level_data`, the soak player and other tests in the same spirit.

Edge cases are essentially nil because only whitespace and line breaks move. The default arguments of `play` must stay 1, 1.f and 1.f / 64.f. The contents of the `saveable` set must keep the same eight types. The behaviour check is that the existing tests still build and pass unchanged. The formatting check is that running the formatter again over the file leaves it as is.